The Windows and Linux neighbour checks each carry their own copy of the same target-sorting logic. That logic marks the adapter's own address as taken with its MAC, drops anything off the adapter's subnet along with the network and broadcast addresses, and keeps the rest to be probed. Each platform also declares its own adapter address/mask/MAC struct. Because the copies are maintained separately, they can drift apart and give different answers on different platforms. Both platforms should share one definition of this behaviour while their outward results stay as they are now.

Today CheckNeighbours in this Windows file builds a local Adapter holding nAddr, nMask (host byte order) and byMac. It computes the network and broadcast addresses itself. It then walks vecTargets: a target equal to the adapter's address gets kTaken and the adapter's MAC copied in. A target inside the subnet that is neither the network nor the broadcast address has its index pushed into asked. The Linux version does the identical walk, only pushing Pending entries instead of indices. I am moving the adapter fields and this walk into a shared header, as NeighbourAdapter and SortTargets(ad, targets, answers), which fills the taken answers and returns the indices to probe. Here FindAdapter then fills a NeighbourAdapter directly. On Linux the Adapter derives from NeighbourAdapter so it keeps nIndex and strName, and it loops over the returned indices. I keep the original loop's iteration order so the indices come out ascending as before.

Order matters in this function. SortTargets has to run before batch->answers is copied from answers, otherwise the kTaken entries would be missing from the batch. The header name changes too, so anything else including the old header probably needs a look. Tests for SortTargets should cover several cases: the own address returns kTaken with the MAC and is not in the result, the network and broadcast addresses are excluded, off-subnet targets stay untouched, and in-subnet hosts come back in input order.